Each analyzer model (8510, 8530, ZVA, PNA) is written out in several places: the enum and its name list here, the range and capability switches, the unit lookup, and identification. Adding or changing a model means editing all of them and keeping them in step. The models and their facts should be listed once, and everything else should derive from that list.

Today this header declares the Analizador enum, its kNombresAnalizador array of names, and NombreAnalizador, next to the other closed sets such as Controlador and Puerto. Elsewhere, RangoDe switches on the model for power, frequency and point limits. PuntosBarridoDisparado, MultifrecuenciaPuntoAPunto and MultifrecuenciaEnLista each compare against specific enumerators. AnalizadorDe and ModeloIdentificado carry their own lists of the four models. So the models are listed in many places.

I am moving the enum, its names and NombreAnalizador out of this header into a model table (config/ModelosAnalizador.h, with kModelosAnalizador, FilaDeModelo and IndiceDeModelo). Each row carries the name, range, triggered sweep points and capability flags, and the functions read those rows instead of switching. Callers that used NombreAnalizador from this header, such as the Titulo helper, probably still get it from the new header, and their includes need a look. The unit lookup keeps a parallel array of units, and a static_assert pins its order to the table. Ninguno still maps to no unit and no range. A source-scanning test should flag any quoted model name written outside the table.